The command-line tool never tells anyone when its standard output cannot be written. A full disk or a closed pipe still exits 0, so scripts read a short listing as a complete one. Such write failures should be reported on standard error and should give a non-zero exit.

Today main returns each status directly. After a subcommand it calls std::fflush(stdout) and ignores what that returns. The help and --version paths, and the unknown-command path, do not flush at all. A failed write through printRecord or printLine therefore leaves no trace, and the process exits with whatever status the command chose. I want a single exit point in the shared CLI support, declared next to printRecord and printError. It flushes and closes standard output, and it checks whether any output failed along the way, not only the final flush. If something failed, it prints an error through the usual "brondavox-cli:" prefix and turns a 0 into 1. It leaves an existing failure status such as 2 alone.

Every return in main has to go through this exit point, including the no-arguments and help paths. The header comment should also say that unwritable output counts as an error. It should describe the escaping we already do for other control characters and for bytes in file names that are not UTF-8. A test should run the tool with its stdout on a full device or a closed pipe. It should check for exit status 1 and a message on stderr, and check that a status of 2 stays 2.